The console tests check the same prompt-drawing behaviour in more than one place. A whole-hand session test replays a full hand only to confirm that a re-asked question is drawn in one colour with the cursor right of the ">" mark. I want a leaner suite that still pins this down.

The sequencer test for an over-long line counts the screen shots. It checks the colour of cell (1, 3) on the last shot: white on the first shot and bright_red once the line has been refused. It never checks that the rest of the question shares that colour, or where the cursor ends up. The session test RefusedAnswersAreAskedAgainInRed does check both, but it has to run HandLoop::run over a whole scripted hand to get there. I would rather keep this invariant next to the code that draws a single prompt.

So, inside the existing loop over shots, I walk every recorded (prompt, screen) pair. I compare the attribute at column prompt.size() on row 3 with the one at column 1. I also require the cursor at (2, 4). Then the session test can go. It also listed exactly which questions turn red: players_q, blind_q plus "1", "Enter hole cards" and move_q plus "3". Losing that list is the trade-off, so I still need to check whether per-question refusal tests elsewhere cover it. The colour check must hold on both the white and the red shots.